The bin_specs section of a bin descriptor should survive any number of write/read cycles unchanged. Today each round trip can let the section drift, because the line end and tab the writer puts around it get read back as part of the section. Saving a file that was loaded and not edited should reproduce it exactly.

At present ReadXml copies the whole inner text of bin_specs into m_BinSpecsSection with NewCopy. That includes the line end after the start tag and the tab before the end tag that the writer adds as framing. The writer probably adds that framing again on the next write, so the stored section is not a pure copy of what is between the framing. I strip the framing on read: one leading "\r\n" or "\n", and one trailing tab. Then I store the result with SetText, or leave the section freed when nothing is left. This is simpler than making the writer detect framing that is already there, and it keeps a single definition of what the section is.

The existing test compares the written tail against the raw text between the tags, which includes that framing. I change it to assert that the fixture has the framing, a '\n' first and a '\t' last, and to compare against the content inside it. A second ReadXml followed by Written must give back exactly the same text, so the cycle is pinned down. At most two characters at the start and one at the end are stripped, so any other content stays untouched.